After a document is opened or re-analysed, the line view is refilled but no row is selected, so the user has to pick a line by hand before working. The first row should be selected automatically in those cases. Other refills, such as showing tag candidates, should keep their own chosen row.

Right now the UI interface's FillList takes only the texts and records and says nothing about selection. Each caller either leaves the current selection alone or sets it afterwards, as CScriptedUi::AskTagCandidates does by assigning selectedRow = row. I'd rather not make FillList always select row 0. That would fight callers like AskTagCandidates that choose a specific row, and a separate SelectLine(0) call at every open/re-analysis site is easy to forget. So I'm adding a selectFirst argument to the pure virtual, with a header comment saying it applies after opening and re-analysis, and updating every implementation to match.

In the scripted test UI, selectFirst sets selectedRow to 0 only when texts is non-empty, because an empty list has no row 0. AskTagCandidates passes false and still sets its row afterwards. CAutoUi accepts the flag and ignores it. The engine's open and re-analysis call sites still need to be found and made to pass true. A test should check that row 0 ends up selected after opening a document, and that nothing is selected when the list is empty.